The log-to-file writer reports its problems as plain strings. That covers a write error that stops logging, a log file deleted while in use, a failed roll-over to a continuation file, and lines dropped because the log was written more slowly than the traffic came. Callers such as the capture commands and the tests can only search that text for a path or an errno message. They cannot tell which file was involved, which system error it was, what operation failed, or whether logging actually stopped. The writer should report these through the project's structured file-error value, with the user-facing text kept unchanged.

Today CFileUtil takes a WarningSink for warnings and a second WarningSink for the stop notice set through SetStopSink. Both receive a std::string. StopOnWriteError builds a reason from strerror and the current path. RestartIfDeleted and RollOver do the same with errno, and NoteLossIfAny passes a sentence about lost bytes. The only structure left is whatever the message text happens to contain. That is why the tests search for "No space left on device" or the path, and why the GUI's warning sink cannot tell a stop from a note.

The project already has a SystemError value for file operations, with a path, an error number, what was being done, and a text. I will give the log its own sink type that takes a SystemError, and a default that prints error.Message() through the existing standard-error warning function, so console behaviour stays the same. I am not adding separate fields or a second callback per kind. Using the shared error value keeps the log consistent with the rest of the file handling, and callers can pick Reason() or Message() as they need. Severity carries what the string used to say implicitly. A report that stops logging is an Error. A restarted file, a failed roll-over that continues in the old file, and the dropped-lines note are Warnings.

Some edge cases need a decision. For a failed roll-over the path should be the continuation file that could not be opened, not the file logging goes on in. The reports without a system error (the restart and lost lines) carry errno 0 and a short reason. For the stop case the warn sink and the stop sink get the same path, errno and operation but different text: the warning adds "; logging stopped" and the stop notice does not. The header comment should say what goes in the value and how severity is chosen. The constructors, SetStopSink, Stopped, and the stored sinks all change type. CaptureCommands must pass the SystemError along through its queued calls, and OnLogWarning and OnLogStopped will probably need new signatures.

The tests should pin down the exact fields. A write to a full device should report the device path, ENOSPC, "write" and Error severity to both sinks once, with the exact messages. A deleted file that is reopened should give one Warning with its path and the exact message. A file whose folder was removed should stop logging, telling each sink once with the file's path.